The installer cannot put the product's tools on PATH yet. Products need an optional "add to PATH" task. Installing should append the product's folder to PATH once, and uninstalling should take that folder out again. Everything else in the user's PATH must be left untouched, byte for byte: empty entries, %VAR% entries, the order, and a trailing ';'. Otherwise a round trip would quietly damage a setting people rely on.

This file holds the string helpers, such as QuoteArgument, but nothing that edits PATH's text yet. The install run is about to gain an UpdatePath step, and the uninstaller will need the reverse. So I want one pair of pure functions, one to add a folder and one to remove it, which I can test without the registry. I do not split PATH into a vector and rejoin it, because that can lose empty entries or a trailing ';'. Instead I scan for entry bounds and edit the original text in place. An entry names the folder when SameFileName matches, after trailing backslashes are stripped from both sides. A bare "\" keeps its single character.

When the folder is already present, adding it returns the value unchanged. A value that ends in ';' gets the folder before that last ';', so removal can give back the exact bytes. Removal takes the last matching entry, because an append lands at the end. It drops the separator after that entry, or the one before it when the entry is last. The tests should pin down each round trip: empty, ";", "a;;b", %VAR% entries, case and backslash variants, "bin2" not matching "bin", and removal of a lone entry giving "".